The device simulator cannot stand in for the device during fancier transfers. It can only take commands whose data has a fixed length, so a race list or ring list, which gives a count followed by that many entries, is never received as a whole frame. The simulated device also keeps nothing beyond the club id and PIN. It forgets which software type was chosen, although some records differ by type. It cannot fault the reply for one particular ring, and it cannot drop the line partway through a reply.

What is wanted is a simulator that receives these variable-length transfers and keeps what they carry. "show" should list what is stored. The user should be able to spoil the reply for ring N with `ringfault N status V|badsum|silence|cut` and remove it with `ringfault clear`. This lets the program's transfer screens be tested against realistic failures.

Today each CommandRow has a single dataLength. When the command byte arrives, receive() sets dataLeft_ from it and counts down one per byte. frameComplete() then takes exactly row->dataLength bytes after the command byte. Memory holds only clubId and pin. Fault has no way to express a reply that stops partway. parseDialogue maps "type N" straight to a dialogue and drops N, so the device never learns which software type it imitates. For a race list, a fixed length is simply wrong: the size depends on a count inside the data itself.

I could give such commands an upper bound, or write a special receive path for each. Both would spread knowledge of each record across the receiver. Instead I give CommandRow an optional DataLengthFunction. It takes the device and the data so far and returns the total number of data bytes. The receiver asks it before the first data byte and again after every byte, and moves to the checksum once the data is that long. This keeps the receiver generic and leaves each record's layout next to its handler. It also lets a length depend on softwareType, for example a longer ring number on type 4. Both onEvent and dataLengthOf get default initializers, so the existing four-field rows in Commands.cpp still compile. A prefixLength() helper replaces the local computation in frameComplete(), because dataLengthSoFar() needs the same offset. frameComplete() must now take everything between the command byte and the checksum byte, not dataLength bytes.

There are edge cases. The function can return 0 before any data, which should go straight to the checksum state, just as a fixed length of 0 already does. In the data state I recompute dataLeft_ as the wanted length minus the bytes received, and move on when it is at or below 0. That way a length that shrinks after a count byte cannot leave the receiver stuck.

For faults, I add Cut and an int cutAfter to Reply. reply() truncates the outgoing frame to cutAfter bytes when it is 0 or more. The ring fault lives apart from the faults list, in ringFaultAt and ringFault. The ordinary faults spoil the next replies, but this one is tied to a ring position, from 0, within a transfer. For softwareType I add an overload of parseDialogue that also reports the type and leaves it alone for "wake" or "escape". The old two-argument form forwards to it, so existing callers are unchanged. main and the "dialogue|type" command pass the type on, and -1 means only a dialogue was chosen. Memory gains badgeRaces, fancier, rings, raceList and trailer for the TransferCommands code. The command line needs the ringfault help text and a hook into Transfer::command, and "show" should append Transfer::describe.

A test should feed a race list of variable length byte by byte. One byte short of the checksum, nothing may have been sent. After the checksum, the "O" reply should follow, memory.raceList should equal the entries, and "show" should name the races in use.